Symbolicated crash stacks misname frames at function edges. A thread that faults on a function's first instruction is reported as the function before it. A return address just past a call that ends its function, such as a call to abort, is not named as that function. A frame that falls in padding between functions should come back unnamed but still carry its library. Offsets should always be the frame's own address minus the symbol's start. The tests should stop assuming fixed offsets that fit inside a function whatever the compiler produced.

Today `updateStackFrame` treats every frame as a return address. Its documented special case handles a return address at a function's very first byte: it names the function before, looked up 2 bytes lower. That rule is a heuristic, and it is wrong both ways. The first frame of a stopped thread is the program counter, the faulting instruction itself. A fault on a function's first byte then gets the previous function's name. And a real return address that lies exactly one past its function's end, after a call to a noreturn function, is looked up where it is. That names whatever follows, not the caller.

The cleaner model is to tell the resolver what kind of address each frame holds. A program counter is looked up at its own address. A return address is looked up one byte lower, which is always inside the call instruction it returns from, wherever that call sits in the function. The reported offset stays the frame's own address less the symbol's start. So a return address past a call that ends the function reads as offset equal to the function's size, which is honest about where the address really points. I prefer this to widening the existing "at the start" special case, because that keeps guessing from the address alone. The frame kind is known when the report is read: the first frame of each thread is where it stopped. `threadArrayFromFile` marks it with `setProgramCounter(true)`. The recorder's own thread starts at a return address, but that address follows the recorder's call, which never ends its function, so looking one byte lower still names the right function.

A second fix belongs with this. A frame in padding between functions resolves to no symbol. `updateStackFrame` should return false then, while still setting the library, so that "resolved" means "named". The header comment needs updating to describe both lookup rules and this new false case.

The existing tests lean on fixed offsets: 5, 7, and 3 into `symbolicationStaticHelper`. Whether those land inside the helper depends on what the compiler made of it. I will add a `sizeOf` helper that reads the symbol's size from the main program's ELF function symbols through `elfFunctionSymbolsFromFile`. It fails the test if no symbol starts at the function, and the tests derive their offsets from that size. The static-helper test then checks the last byte, size − 1, and `BadImageLinesCostOnlyThemselves` uses offset 1, which is inside any function of size at least 2. The old assertion that a start-of-function address names the previous function goes away, since it encodes the behaviour I am removing.

A table-driven test should pin down the edges, using `stackFrameWithAddress` plus `setProgramCounter` and calling `updateStackFrame` directly:
- a fault on the first instruction gives offset 0;
- a fault on the last byte gives size − 1;
- a return address at size names the helper with offset size;
- a return address at offset 1 names it with offset 1;
- a return address at the first byte does not name it;
- a program counter at size does not name it.
Every row should also check that the return value matches whether a symbol was set, and that the library is always set.

The companion-file test should then reflect the end-to-end rule. The crashed thread's stack starts at the helper's first byte, which names it at offset 0 because it is the program counter. Next comes a return address at the helper's size, which names it at offset size. The unknown-image frame stays null. The probe test in the other process probably needs similar care, and its field reads there become tolerant so a bad report fails the test rather than crashing it.